FilesWork still keeps a running total of photo entries. setBlocks recomputes that total on every hand-over, but the run no longer seems to need it. The dead state should go, and the class comment should say that ProcessingRun now carries out the run's steps, so readers of the header are not misled.

Today setBlocks resets m_stop, copies the blocks into m_blocks and then loops over every block to add up entries.size() into m_total. The run's steps live in ProcessingRun now. It gets the blocks directly in its constructor, so the count in FilesWork is probably left over. Before I delete m_total I still need to check the whole project for any reader of it, for example a progress signal or the window. If none turns up, I drop the member and the summing loop in setBlocks. I leave the stop reset and the block copy as they are.

I also update the class comment. It says doWork() is the run but not who does the work, so I add that ProcessingRun takes the steps. The comment about copying the blocks and about the helper threads stays true. The ProcessingRun constructor and a few long expressions are only rewrapped, with no change in behaviour. Tests should show that a run still processes every entry, and that progress reporting, if any exists, is unchanged.